Updating an installed mod is not safe today. A new package downloads straight into the mod's folder, so a one-file mod's update overwrites the installed file of the same name before anything is checked. Unpacking writes the new files over the old ones at once. The page only checks for files duplicated with other mods after that, so a refused package, a cancelled or failed download, or a full disk midway leaves the installed version and the player's edits damaged. The installed version should stay exactly as it was until the page accepts the new one. Refusing or failing should leave no trace.

Right now `download_mod_file` saves the package into the mod folder itself, and the path it returns points there. `extract_mod_package` unpacks into an `extracted` subfolder and moves the entries flat into the mod folder. In the same step it removes the files the manifest lists for the older version. Because the archive sits in the same folder as the mod files, an entry with the archive's name has to be skipped. The current test `AnEntryNamedLikeThePackageIsNoModFile` pins that quirk. The real problem is that every write lands on the installed version before the page has checked the new files against other mods. A one-file update named `hud.qvz` is written over the installed `hud.qvz` as soon as the download starts.

My plan is to give each mod a hidden `.incoming` folder. Downloads go into `.incoming/package`, and unpacking stages the flat file set in `.incoming/files`. The page hashes and compares the files there. Then it calls a new `commit_mod_package` to swap them in, or `discard_mod_package` to drop the staged folder. I could have kept one command that unpacks and swaps, with a rollback copy. But the duplicate check lives in the page and runs after unpacking, so the decision point has to sit between two commands. Keeping the package in a folder of its own also removes the same-name special case. An entry called `m.zip` is now an ordinary mod file, and the test should expect it to be installed with its content.

The commit step has to remove the files of the old version's manifest, such as `old.xml`. It also has to replace edited files like `hud.xml`, keep files the manifest never listed (`notes.txt`), and finish with no `.incoming` in the folder listing. If a move fails partway, everything already moved back must be put back. Then the installed version reads exactly as before, and the staged files stay so the player can try again. The error should name the file, as in "Failed to replace mod file 'hud.xml'." with the OS error on the next line. A second commit with nothing staged should fail with "Mod package not found:" and the staged path. Discarding when nothing is staged should succeed quietly.

Unpacking failures need the same care. That covers a full disk on a later file (injected through the ops parameter), an entry escaping with `../`, a corrupt archive, and the size limit. In each case nothing should be left behind except the downloaded package, including any stale `extracted` folder from an earlier try. `.incoming` should list only `package`. A download that is cancelled, gets a 404, or is cut short must leave `.incoming/package` empty and the installed file untouched.

The two new commands need registering in the command table next to `extract_mod_package`. Since the page now calls several commands in a row, it is probably simplest to run every mods command on a worker so none holds up the window. The registration test should then expect that for all of them. The page code that calls extract will also need to follow up with commit or discard. That still needs a look.

For tests, I'll keep the old end-to-end checks working through a helper that unpacks and then commits, and switch every fixture that plants an archive to the package folder. New cases should pin three things. The mod folder's full content must stay unchanged between unpack and commit, and after a discard. The swap's rollback must restore it byte for byte. And the download cases must each leave the installed one-file mod alone, with the slow cancelled case run first so its progress event is the first one the test sees.